The benchmark's straightforward path is meant to be the plain baseline, but it still rates every optimiser trial with the same tuned element solver, calc_mod::calc, that the fast path uses. That means the measured speedup leaves out whatever the fast solver gains, and the comparison never checks the fast solver against an independent implementation. The straightforward run should rate its trials with the plainly written rotor_reference::calc, so the timings and the equality check cover the whole fast path. The file header should describe this.

Right now the benchmark's design_stage has two modes. In fast mode it calls geometry::optgeo. In the other mode it calls geometry::optgeo_reference, which writes each trial to its file, reads it back and rates it through objective, and objective calls calc_mod::calc. So the "straightforward" half already runs the optimised solver. The starting design does use rotor_reference (design_station), but the optimiser half does not. As a result the header comment overstates how plain the baseline is, and if calc_mod::calc drifts from the plain formulation, the output comparison will not catch it.

optgeo_reference now has an overload that takes a Solver function pointer with calc_mod::calc's signature, and the benchmark should use it. I'll add a free function plain_calc whose signature matches Solver exactly and which just forwards to rotor_reference::calc. Passing &plain_calc in the non-fast branch makes every trial rating in the reference pass go through the plain solver. I prefer a named function over a lambda because it makes the benchmark's intent easy to read, and it converts to a plain function pointer in the same way. Calling rotor_reference::calc directly might also work, but the wrapper guards against any signature mismatch, for example default arguments, and gives the comment a natural home. The fast branch stays as it is.

The benchmark already fails if the starting laws, optimiser console lines, coefficient files or geometry table differ. So if the plain solver disagrees with calc_mod::calc anywhere that changes a trial ranking or a printed value, the run stops with an error. That is the check I want. The optgeo_s and optgeo_cpu_s timings now measure the plain solver on the reference side, so the reported ratios will probably get larger. The header comment needs updating to name rotor_reference::calc for the straightforward path and calc_mod::calc for the fast one.